The cedente import says too little, or the wrong thing, when a bank file was saved as UTF-8. A file saved entirely in UTF-8 gets only the generic "not in the bank's format" notice. A single UTF-8 line among Windows-1252 lines is reported as "Header de Lote diferente de 240 bytes", which sends the user after the wrong problem. Names in other scripts (Romanian, Cyrillic, Greek, "Ż") should be refused at their line, with the name shown as UTF-8 and as Windows-1252 read it. The wording should match the sacados and títulos imports. When both readings are plausible, both should be shown. A file whose only bytes beyond ASCII are "É" followed by a no-break space must still import as Windows-1252, with the name stored exactly.

Today the cedente import's tests pin two kinds of answer for UTF-8 input. A file saved wholly in UTF-8, or a name such as "Ż" padded in bytes to 240, gets the generic `formato` message at its line. One UTF-8 line among Windows-1252 lines is read as Windows-1252, comes out longer than 240 characters, and is refused with the header-length fault. The only case that shows both readings is spelled out as a long literal here, and its wording differs from what the sacados and títulos imports say about the same situation. The user learns that something is off, but not that the file's encoding is the cause, and not what the text looks like each way.

The other importers' tests now build their messages from shared helpers: `MotivoEmUtf8`, `MotivoDuasLeituras` and `MotivoLinhaEmUtf8`. These come from the shared support header included by those tests, and I mean to use the same builders here rather than write more literal strings. That keeps the cedente import's wording tied to the reader's, so a later rewording cannot drift in one test file only. The third argument I pass is `true`. The sacados cases omit it. It probably selects the form of the message used by the bank-file import, and I still need to check what it switches.

The cases follow the reader's rules, which the reader's own table states as "any character of another script or block says UTF-8". The whole UTF-8 file is refused at line 1 with the accented name shown both ways. Single names are refused at line 2 in a file that is otherwise ASCII: "Ż", a Romanian "ȘTEFAN ȚEPEȘ", Cyrillic "БОЅ" and Greek "ΖΕΥΣ". Each is padded to 30 bytes so the line stays 240 bytes, and the comment names the garbage that would otherwise be stored. I replace the file's own "SÃO JOSÉ" with ASCII so that the name under test is the only thing beyond ASCII. The old lone-UTF-8-line case now expects the line-level UTF-8 message instead of the header-length fault, which is the behaviour change the user actually sees.

The ambiguous edge needs two opposite cases. "IRMÃ" followed by a no-break space is the bytes C3 A0, which UTF-8 reads as "IRMà", a plausible name. That case is refused with both readings shown. "JOSÉ" followed by a no-break space is C9 A0, which UTF-8 reads as "JOSɠ". Since ɠ is not a letter anyone puts in a name, that file is Windows-1252 and must import. This is the case most likely to break if the detector is tightened carelessly, so it belongs among the accepted files and not the refused ones.

For that, `finaisDeArquivoAceitos` gains a `nome` column. After the import it now also reads `scedeNome` from `tabCedente` and compares it with the expected name left-justified to 30. The existing rows expect "PADARIA SÃO JOSÉ LTDA", which checks that the ordinary accents survive the end-of-file variants. The new row builds a cedente named "JOS@@DA SILVA" with fantasia "PADARIA", swaps "@@" for the raw bytes, and expects "JOSÉ\u00A0DA SILVA" exactly. That pins that the no-break space is kept, not trimmed or turned into a plain space.

The tests must pin the refused line number and the full message for each UTF-8 case, and the stored name for the accepted one. Beyond this file, the shared message builders and the reader's detection are where the behaviour lives. Those need a look to confirm that the cedente import passes the reader's fault through unchanged, rather than mapping it to the `formato` notice.